Some per-step tables are probably fixed-size arrays sized for the longest run allowed, so every run pays for the worst case even when a lap takes only a few steps. I want a table that starts small, grows zero-filled as a run needs more entries, and keeps what is already written. It must never exceed the present limit, so runs that end right at the table's end behave as before.

The existing table keeps a `std::array<double, Size>` that is zero-initialised up front, so its storage is fixed at the limit. I want a sibling table template with the same 1-based `operator()` and the same asserted bounds. It starts with `Initial` zero entries, and `growTo(index)` makes room up to a requested index. I use a vector because resizing keeps old values and fills new slots with 0.0. Growing only to `index` would copy the table on every step of a run that fills it one step at a time. So the new size is the larger of `index` and twice the current size, capped at `Limit`. A static_assert requires `Initial` to be at least 1 and no more than `Limit`, which keeps the doubling from starting at zero.

There are edge cases. A request at or below `size()` does nothing, so the table never shrinks. A request past `Limit` stops at `Limit`, and the index assert in `operator()` still catches a write beyond it. Callers probably need a look: they must call `growTo` before writing a new step, and use `size()` or `limit()` where they assumed a constant size. Tests should check that values are kept and new entries are zero after growth, that growth is capped at the limit, and that the crawl circuits ending at or one step before the table's end keep their results.